In the geometry window, the Lattice Truss, Howe Roof, Arch Truss, Portal and Bracing buttons move the focus and then do nothing, so the truss generators cannot be used. Each button should open its generator window, and the generated truss should come back to the geometry window.

Today each of the six generator buttons in FrmNode only calls moveFocusToSink. The generator windows are never opened because the application object has no way to hand them out. I am adding accessors on the application that create each window at first use and keep it afterwards, like analysisWindow does with createdOnceIn. Bracing and Advisor each get their own member and accessor. Lattice, Howe, arch and portal are all one FrmGenerator class told apart by a GeneratorWindow value, so I keep one instance per value in a map and build it lazily with make_unique. I don't use createdOnceIn here because the constructor also takes the window kind. Reopening the same kind must give back the same window.

FrmNode connects each button to an openGenerator that routes Bracing to the bracing window and the other four to generatorWindow. Floor has no window yet, so that button still only moves the focus. The header needs forward declarations and the map member. A test should click Lattice and type the worked example. It should check that an empty Dead Load is refused, then Apply and check the counts back in the geometry window.